Table-write faults (`TableError`, `TableFull`, `NoSysResources`) and the NAT layer's `WriteRefusal` each keep their own heap-allocated copy of the table name, even though table names are static strings that live for the whole program. Raising or recording a refusal should not copy a name that is already permanent.

Today `TableError` takes the table as a `const std::string&` and stores a `std::string table_`. `TableFull`, `NoSysResources` and `throwTableError` pass the name along the same way. `WriteRefusal` in the NAT code holds its own `std::string`, moved in. So every refusal allocates a copy of a name that already exists as static data. I plan to change the constructors, the helpers and `table()` to take and return a `const char*`, and to store the pointer. The `runtime_error` message still needs a `std::string`, so I build it there with `std::string(table) + ": " + chipErrorStr(error)`. `WriteRefusal`'s default `table_` becomes `""` so that a default-constructed one never holds a null pointer.

The contract is now that callers pass only names with program lifetime, and I record that in comments. Every caller of `throwTableError`, `TableFull`, `NoSysResources` and `WriteRefusal` needs a check that it passes a literal or other static name, never `.c_str()` of a temporary. Any code that compares `table()` against a string will also need a look, since a `const char*` compared with `==` compares addresses. Tests should pin down that `what()` is still "table: tableFull" or "table: noSysResources", that `table()` returns the name that was given, and that a default `WriteRefusal` is false.